The function that finds which content streams draw paths on more than one page is private to the formula-strokes source file, so other code cannot reuse it. Any other place that moves or erases paths has to repeat the same logic or risk changing pages other than the intended one. Make this check available through the module's header, with its behaviour unchanged.

Right now `shared_streams` sits in the anonymous namespace. For every region that has a `place`, it records the first page each stream appears on. It marks the stream as shared as soon as the same stream turns up with a different `page_index`. Regions without a place are skipped. A stream used twice on one page is not marked, and it never gets a `false` entry, only a `true` one. The function is only reachable from inside this file, so anything else that rewrites paths cannot ask whether doing so would also touch other pages.

The least disruptive fix is to move the function body out of the anonymous namespace, leaving it exactly as it is, and declare it in the header. The header then needs `<map>`, and the comment explaining the danger of editing a shared stream moves to the declaration. I prefer this over copying the logic into each caller, because two copies could drift apart. Callers inside this file should keep resolving to the same function, though that is worth checking. A test should pin down three cases: a stream used by regions on two different pages maps to true, a stream used only on one page is absent, and regions without a place are ignored.